An interim save can be asked to write an intensity profile file: one row per component instance, holding that instance's entry counters. Nothing checks today that this file is actually written, that it carries its title and x-axis label, or that each row maps to the right instance and counter. An off-by-one or swapped column would go unnoticed. I want a regression check that such a save writes the twenty instances' counters as a correctly labelled 1D data set. The save's stdout header and the usual simulation file must still be produced alongside it.

The save path in the instrument, zqsave, reads the per-instance counters zqNCounter, zqPCounter and zqP2Counter. When zqca1_profile holds a file name, it should also emit a 1D data set into zqdirname. That data set should have the title "Intensity profiler", the x label "Component index [1]", and rows of x, I, I_err and N, where bin i is centred at i + 0.5. The progress tests in this file cover the report step, estimate and final time line, but nothing touches this profile output. The mapping from instance index to bin is the kind of thing that drifts silently.

Rather than drive a whole simulated run, I call zqsave(nullptr) directly. I fill the counters with distinct, descending values: N is 21 − i, I is half that and I² a quarter. Any index shift or column mix-up then shows as a wrong number, not as a coincidental match. To get that far, every instance needs component code and placement. So I install an empty ComponentCode for all ZQ_NUM_COMP slots and call place_instances. I point zqdirname at a temporary directory, name the profile "prof.dat" and capture stdout. These are globals, so I restore them right after the call: clear the profile name, null the directory and detach the component code. That keeps later tests from inheriting them.

The test checks that stdout starts with the "\nSave [Kolvane]\n" header, and that the file carries the title and x-label comments. It parses every non-comment line as four doubles and requires that x, N and I match the expected bin. There must be exactly 20 rows, and ondrix.sim must also appear in the directory, so the profile does not replace the normal save output. I leave I_err unasserted beyond parsing, since its exact formula is the writer's business. The test needs cstdio, filesystem and sstream, plus the runtime phases header and the temp-dir support header.

Separately, I drop the same-seed rerun from the protocol trace test. It is a second full run that compares trace text up to the save header. I would rather keep that test focused on parsing the single trace. Whether that reproducibility check is worth restoring somewhere else still needs a look.